When the Web call board fails to start (bad bind address, bad port, missing or unreadable certificate, port already in use), the reason only goes to the log. The settings screen should be able to tell the user why the board did not start, right after they change its settings.

Today TWebBoard::start spins up the server thread and calls TWebServer::open through a blocking queued invocation. When open returns port 0, start just stops and returns false. The only trace of the cause is a LogError written deep inside open or setUpTls. Nothing above the server can show that reason to the person who just pressed OK in the setup dialog. The main window is about to restart the board whenever the web settings change, and it needs to report failures at that moment.

I'll have open and setUpTls fill an out-parameter with the reason instead of logging it themselves. TWebBoard then keeps it in m_lastError and logs it once, with its own prefix. I prefer this to scraping the log or adding error codes, because the server already builds precise messages. I also clear m_lastError at the top of start, so a disabled board or a successful start leaves it empty. The lambda captures `why` by reference, which is fine because the invocation blocks. A test should check that an invalid port gives a false start, a non-empty lastError, and a later good start clearing it.